For every frame the relay makes one UDP send per streaming client. With many viewers that is a large number of system calls for each frame, all carrying the same bytes, so the send path grows costly as the audience grows. Frames should reach all streaming clients with far fewer system calls where the platform supports it. Clients must still be served in the same order. A client whose send fails must still get the same handling as today: a reported error, or retries while the send buffer is full. The clients behind it must still get the frame.

Today `Socket::SendTo` wraps a single `sendto` with `MSG_NOSIGNAL`. The frame fan-out escapes the frame once, but then calls `SendEscapedFrame` for each streaming client, and each call makes its own `SendTo`. The payload is identical for every client and only the destination changes. That fits `sendmmsg` well: I can build one `iovec` over the shared buffer and point every `mmsghdr` at it, with its own `sockaddr_in`. Per the comment I am writing, one call takes at most 1024 messages, so I work in chunks of at most that size and reuse the two arrays across chunks.

The hard part is the error contract. The caller needs to know how many went out from the front, and it needs `LastError` to describe the one that failed. When `sendmmsg` returns -1, errno belongs to the first message of that chunk. So I return -1 if nothing has gone yet, and otherwise the running count. When it returns a short count, the cause of the failure is not reported. So I resend that one message alone with `sendto`. If that fails, errno is set and I return the count. If it succeeds, I count it and carry on. A count of zero skips the loop and returns 0.

On the caller side, the handler collects targets and endpoints in client order and loops over the batched send. At each shortfall it hands the failing client to `HandleFrameSendFailure`, then moves past it. That means splitting the report-or-retry tail out of `SendEscapedFrame`, so both paths share it. Other platform implementations probably need a version too, possibly just a loop over `SendTo`. Tests should pin down:
- delivery order;
- more than 1024 endpoints;
- the return value and `LastError` for a failure in the middle;
- -1 when the very first send fails.